Free functions in the board-drawing and image-helper code are named in PascalCase: PlainBoardColour, DarkLineColour, LightLineColour, SurfaceImage, PaneFont, LogicalSize, RoundHalfEven and others. This clashes with the project's lowerCamelCase member functions and with Qt's own style, so call sites read inconsistently. The wanted outcome is that these free functions follow lowerCamelCase everywhere, in the headers, the implementations and every caller including the tests. Behaviour must not change: the same colours, geometry and pixels. The goal is a codebase that reads uniformly and is easier to maintain.

Today the board-lines test file builds its surface through SurfaceImage, passes PaneFont to BoardPainter::paintBoard, and compares pixels against LightLineColour, DarkLineColour and PlainBoardColour. Those helpers and their siblings (LogicalSize, DrawSurfaceArea, DeviceRect, CutPieceStrip, BoardCursor, BmpDataComplete, JpegDataComplete, RoundHalfEven, and file-local helpers such as FullLine and StyleOf) are all PascalCase free functions. Methods such as paintBoard, paintLines and cellRect are lowerCamelCase. The mix has no meaning. It is just inconsistent, and I want one convention.

I am renaming only, with the same signatures and bodies. In the header that declares the line colours, darkLineColour, lightLineColour and plainBoardColour keep their exact declarations, and plainBoardColour still returns {222, 184, 135}. A compatibility alias for the old names would only keep both spellings alive. Because every caller is in this project, a clean rename is simpler. Some anonymous-namespace helpers in the painter source, such as Line, Box, Grid, Mark and Pixels, are probably left PascalCase for now. That is a separate decision, and I will not widen this rename to cover them.

Every caller has to move together, or the build breaks. That includes the painter source, the board view, the board-drawing and damaged-skin tests, the picture-data tests and this file. I also need a project-wide search for any remaining old spellings, especially of the declarations of paneFont, surfaceImage and the other image helpers, which sit in headers I still need to check. No new test is needed. The existing tests already pin the behaviour: grid origin and step, the triple border, piece placement, file-number positions and plain-colour fallback. If they compile and pass unchanged apart from the names, the rename has altered nothing.